A source's Disconnect of a sink it feeds through a type converter can return too early. Suppose the sink is already unlinking itself on another thread, and the sink's disconnect hook is still running. Suppose also that a handler inside the source's send has unlinked all the source's links, which leaves the removal of the converter's link to that first thread. In that case Disconnect should not return while the removal is still in progress. Callers must be able to rely on the link being fully gone, with the converter destroyed, once Disconnect returns.

The scenario has three threads. The owner thread calls sink.Disconnect(), and the sink's OnDisconnecting hook blocks there. A sender thread notifies the source with a clock operation. A second sink, `other`, reacts to that operation by calling source.DisconnectAll() from inside the send. Because that call happens mid-send, it probably only marks or defers the removal of the converter's link to the sink, and the owner thread, already inside its removal, is left to finish it. The main thread then calls source.Disconnect(sink). I suspect Disconnect currently sees that the link is no longer in the source's live set, or that another thread has claimed it, and returns at once. It should instead recognise that the link still belongs to this source and wait for the in-flight removal to finish.

I want Disconnect to wait, not merely report failure or succeed early. The earlier test about a converted sink's disconnect waiting covers the plain case. This one adds the re-entrant DisconnectAll from the send, which likely moves the link into a state the existing wait doesn't look at. The fix probably belongs where Disconnect looks up the source's links: it needs to include links whose removal is pending on another thread, and it must not deadlock with the hook.

The test should pin down four things. First, Disconnect does not return while the hook is running. The hook waits up to 300ms for an `unlinkReturned` count and records whether it arrived. Second, afterwards the sink is unlinked. Third, the source has no connections. Fourth, TPassingConverter::Alive is back to zero, so the converter has been released. A 30-second watchdog catches any deadlock.